When only part of the model is shown (one storey, a few members), labels drawn by this file's text writer pile onto each other where members meet, for example at a shared joint. They should stay readable and clear of earlier labels. Whole-model drawings must look exactly as they do now.

Right now the helper class's Text method selects the font, sets the DC text alignment and calls m_pDC->TextOut at the exact point it is given. Nothing checks whether an earlier label already sits there. The label base class's WriteText, the number drawer and the force engine's diagram numbers do the same. All of them are getting routed through one shared spacer, so this writer has to go the same way. If it didn't, its labels would still overlap the others and would not be counted as occupied space either.

I route the call through the static CPVXLabelSpacer::TextOut with the same DC, coordinates and string. It writes where it is asked unless a Use object is alive for a part-active drawing, so whole-model output stays as it is. The font is selected and the alignment set before the call, which matters because the spacer measures the box from the DC's current state. A test should pin two things: with no spacer in use the text lands at the requested point, and with one active an overlapping label moves along its line.